When a plain editor (a spin edit, for example) edits a cell that holds Unicode text, the OnCellValidate handler never sees what the user typed. It either gets the cell's internal coded form, starting with "|\", or is skipped because the value goes down the wide path. Handlers written against plain text cannot check such input, and a refusal may not hold. The handler should see the typed letters, its refusal should leave the cell as it was, and the cell should stay Unicode.

Today Validate, for a plain value, runs the kept edit text through TypedCellText before anything else. On a Unicode cell that probably turns the typed text into the coded "|\" form, and OnCellValidate receives that form. The commit path in the editor keys makes things worse: when the value it reads back is Unicode text, it calls ValidateWideCell. Down that path only OnCellValidateWide runs, so a grid that sets only OnCellValidate performs no check at all.

I want the commit to always use ValidateCell and pass the letters, using WideToAnsi on CellTextToWide when the value is coded. Inside Validate I keep the typed text apart from its typed-cell form. When the two differ and there is no FCellChecker, the handler gets the typed text, and whatever it leaves behind goes back through TypedCellText so the cell remains Unicode. With an FCellChecker I keep the current behaviour. I don't fully understand how that checker depends on the coded form, so I'd rather not change what it sees. For wide validation where only OnCellValidate is set, I add a branch that hands over the letters and re-types the value only if the handler changed it. That way an untouched value keeps its exact Unicode characters instead of being flattened through the plain conversion.

The test uses a spin-edit form on a cell holding a Cyrillic string followed by a digit, types "13", presses Enter, and refuses in the handler. It should check that the handler saw "13" without the "|\" prefix, and that GetWideCell still returns the original string.